Loading a friend list with hundreds of rows is slow because every row builds a grey copy of its head picture up front, even though most rows are never shown offline. The grey picture should be made only when an offline row is actually drawn.

Right now `setHead` loads the head through `HeadPictureCache` and immediately computes `headGrey = greyCopy(head)`. With hundreds of rows that is a grey conversion per friend at load time, and most of those rows are never painted. In `paint`, when `state == 1` the grey image is drawn; otherwise the pixmap is. So only the offline paint path needs the grey copy, which makes it the natural point to create it.

My plan is to have `setHead` reset `headGrey` to a null image, so a new path never leaves a stale grey copy behind. In `paint`'s offline branch, I build the copy if it is still null. Because `paint` is const, `headGrey` has to become `mutable`, and the header comment should explain the lazy creation. There is one existing loading test that asserts an offline friend's grey head is non-null after loading whenever its head picture is not null. Under the new behaviour that no longer holds, so it must go.

A new test should check three things. First, after adding 300 rows, none of them has a grey head. Second, painting one offline row creates its grey copy and draws grey pixels, with red equal to blue and equal to `qGray` of red. Third, the other rows stay null.